The on-screen info, time, bar and input windows set their font from the window height as a point size. At that size the text is taller than the window and can run wider than it. The rounded corner of the region can also clip the last letter. The text should always fit inside its window.

Today each window sets Font.Size to a fraction of ClientHeight: five sevenths for info, time and input, five fourteenths for the bar. A point is larger than a pixel, so the glyphs come out taller than the window. When the window width is capped at 95% of the screen, the text still keeps its full measured width and overflows. The region's rounded corner then eats the end. I'll keep each layout's nominal size as the starting point and put the fitting in shared helpers beside LoadWindowPicture. One helper steps the size down until TextHeight fits the room. Another steps it down until TextWidth fits after the width is clamped. A third reserves an eighth of the height for the corner.

Both loops stop at size 1 so they always end. Callers need changes too. The bar fits the height to lblMsgtext, which sits above the gauge, and the width to the label. Input sizes the edit first, then fits the font to it and adds a small margin. A test should check that the text height never exceeds the room and that long text is shrunk to the capped width.